Compiling the test suite produces "ambiguous else" style warnings wherever an expectation is the body of an unbraced `if`, such as the frame-1 width check in the split-screen test. The tests should build cleanly, with no change to what they check.

In the split-screen frame test, the check that `g_mainViewWidth` equals 635 on frame 1 is written as the bare body of an `if`. GoogleTest's `EXPECT_*` macros probably expand to their own if/else (or switch) construct. Putting one directly under another `if` leaves a dangling else, which compilers such as GCC and Clang flag with a warning. If warnings are treated as errors, the test target fails to build. The tunnel, tower and manifest tests use the same pattern, including the versions that stream a message with `<<`, so they need the same treatment.

I could silence the warning with a pragma or a compiler flag, but that hides a real ambiguity across the whole suite. I could also fold the condition into the assertion, for example `EXPECT_TRUE(frame != 1 || ...)`, but that loses the float comparison and its readable failure output. Wrapping each body in braces is the smallest fix. The streamed message stays attached to its expectation, and each check still runs only under its original condition. No new test is needed. Building with the warning enabled should now be quiet, and the frame-1 width expectation and the other checks should pass exactly as before.